The class-message tests cover Real, UInt32, Bool, Vector3 and String field pairs, but nothing shows that a pair whose registered type is Int32 can be bound to a signed field. The flag-row check is also weak: it only moves a word between the flag bit and zero, so a row that overwrote the whole word would still pass. I want the tests to show that an Int32 pair stores and answers a negative value intact. They should also show that a flag row sets and clears only its own bit and leaves the word's other bits alone.

Today the Fielded test class has one field per kind, bound in kFieldedRows to message pairs whose registered types match. The flag row on bits uses mask 0x40 with MSG_SET_MASTER / MSG_GET_MASTER. The existing check sends a nonzero value and then zero, and expects bits to end at 0. Because bits never holds anything but the flag bit, a row that assigned the mask or zero to the whole word would look correct. To pin down the real contract, I preset bits to 0x81, which has two bits outside the mask, one on each side of it. Setting with seven should give 0xC1, and clearing with zero should return it to 0x81.

Nothing in the table uses an Int32 pair. MSG_SET_UI_TEXT_FONT / MSG_GET_UI_TEXT_FONT is probably registered as Int32, so I add an int32_t font member and bind it with FieldRow. I still need to check that FieldRow accepts an int32_t member pointer for a pair of that registered type and treats it as a plain word row. If the row machinery only knows UInt32 words, it has to learn Int32 as well. I would rather fix that there than special-case the test or bind font as uint32_t, because either of those would hide exactly the mismatch this test is meant to catch.

The value I use is -3, not a small positive number, so that any loss of sign through an unsigned path shows up both in the stored field and in the answer. The test sets the value, checks actor.font directly, then sends the get message into a separate int32_t and expects -3 back. The header comment listing the covered types gains Int32. The comment also drops the "of the base range" wording, since the new pair is only chosen by its registered type. The existing Vector3 and String checks that follow stay as they are.